Undo and redo in the map editor, at level 2 and at level 0, change the map on screen but do not mark it unsaved. After a save, the title shows no asterisk and Save stays disabled, so the user can quit or switch away and lose the edit. Any step that changes the map should mark it changed.

At present, GoToL2UndoStep and GoToL0UndoStep ask the history to goTo the new position. If that succeeds, they update the buttons and redraw the map, and that is all. The L2Changed and L0Changed flags are left as they were, so a map that was saved and then undone still looks clean. The existing test undoAndRedoSetNoChangedFlag even expects this. I will mark the right level as needing a save by calling L2NeedSave or L0NeedSave on the main form. I do this in these two shared functions and not in each button handler, so every path that steps through the history gets the mark.

The one exception is noApply. In that case the step only moves the position and does not touch the arrays, so it must not mark anything. The main form may not exist, so I null-check it. RESTORE (Command4) needs the same fix on its own. The test should cover undo and redo at both levels, plus RESTORE, each done after a save, and check that the changed flag becomes -1.